When a batch upload finishes, nothing remains about what happened to each picture except the row shown on screen. Once the list is cleared, the link, the thumbnail and deletion links, the host that was used and the reason a picture failed are all gone. I want every row's upload attempt recorded when it ends, whether it succeeds or fails. The record should hold the file, the host, the bytes sent, the links, the outcome, any failure reason and the time. Users should be able to choose where this goes, or turn it off.

Right now `uploadRow` does everything in one pass. It resets progress and marks the row Uploading, then asks for the options and prepares the picture. It checks that the host can upload and calls `SendPicture`. At the end it either sets the link and Done, or calls `fail`. `fail` only takes the row id, the file name and the reason. It sets the row to Failed and posts a status line built from the file's base name. Each early exit is a `fail` followed by a bare `return`, so nothing is left behind that describes the attempt as a whole.

I could call a logger at each exit point. That means six or so scattered calls, each rebuilding the same fields, and it would be easy to miss one later. Instead I'll move the body into `sendRow` and have it return an `UploadAttempt`. `fail` will take the attempt by value, fill in the Failed state and the reason, and hand it back. That way every early exit becomes `return fail(...)`. `uploadRow` then becomes a thin wrapper. It calls `sendRow` and, only if a log has been set, stamps the time with `std::time` and records the attempt. The time and the recording each happen in exactly one place. The row updates and status messages stay as they are.

Fields are filled in as they become known, which matters for the early exits. The file name is set first. The host name is set only after preparation succeeds, so a throw from `options_`, a throw from `prepare_` or an unloadable picture leaves it empty. Bytes sent, thumbnail and deletion are set only after `SendPicture` returns. A missing or incapable host therefore records the host name but zero bytes. On a host failure the reply's text becomes the reason, or a generic message with the outcome code if the text is empty. If `reply.stopped` is set, I override the recorded state to Ready, so the log does not count a user-stopped upload as a real failure. The row itself still goes through `fail` in that case. On success the record gets Done and the link.

The unloaded list still gets the picture pushed before the failure, and the message text is unchanged. A null log is the default, so existing callers keep working and never pay for the time call.

The header has to change with this. It needs to include the attempt header, declare `sendRow`, give `fail` its new signature, and add an `AttemptLog *` member that defaults to null. It also needs a setter, with a comment that the log must be set before a run and must outlive the job. Recording happens on the worker thread, so whatever implements the log probably needs to handle that. I'll want to check how `AttemptLog::record` behaves before relying on it.

Tests should use a fake log and drive each path. Those are a throwing options source, a throwing preparer, an unloadable picture, no host, a host that cannot upload, a host failure with and without text, a stopped reply, and a success. For each path the test should check the state, reason, host name, bytes sent, links and that the time is non-zero. It should also confirm that a job with no log runs unchanged and that unloadable pictures still land in the unloaded list.